Several test files carry the same blocks of code, copied by hand. A blank-or-solid fake glyph, with its advance, bearing, size and full coverage, is spelled out in the block font, in the odd-width font and in the slow glyph source of the dialog timer test. The check that the last drawn image starts at the screen's top-left corner is written out in full in two screen-fade tests. The sample Bezier curve setup is repeated in two curve tests. The tests should keep checking exactly what they check now, with each of these pieces written once in shared test support and reused.

In the shared test world header, MakeBlockFont's glyph source builds a TGlyphBitmap by hand. It is 6 wide and 10 high, stands on a bearingY of 10, advances 8 and is fully covered, and a space is empty but still advances. It then punches a hole in the block. The dialog test's slow source builds the same solid 6-by-10 block without the hole. OddFont builds a 5-wide block that advances 7. The only differences are width and advance, so I'll make an inline BlockGlyph(ch, width, advance) in the same header. MakeBlockFont then punches its hole only when the character is not a space, because a blank has no coverage to write into. The dialog test file doesn't include the header yet, so it needs that include. The other font file presumably already reaches it, but I should check.

The corner check scans the vertices of the last DrawImage command for the minimum x and y and expects both to be 0. It belongs as a const member of TestWorld, and that needs <algorithm> for std::min. It keeps ASSERT_FALSE on an empty list, which only returns from the helper. That is fine here, since the callers do nothing after calling it. I'm assuming both fade fixtures derive from TestWorld. That still needs a look.

The two curve tests should share a protected DrawSampleCurve in a real CurveWidgets fixture, in place of the plain alias. It stores lines and rects as members so the tests can index them. Its ASSERT_EQ size checks guard that indexing. The callers must wrap the call in ASSERT_NO_FATAL_FAILURE, otherwise a short list would be indexed anyway. No new tests are needed. The existing assertions stay unchanged and must still pass.